Name validation today only accepts UTF-8 text. When the name is a Python str, it first has to be encoded to UTF-8 and then decoded again. The same faults should be checkable directly on a str's stored code points, at any storage width. The results must match the UTF-8 check exactly.

Right now check_name takes a std::string_view of UTF-8 and decodes it. It flags a name that is too long, has no space, has a digit, or contains an invalid character. Invalid means not an ASCII name letter and not a character from U+00AA on with the Alphabetic property. A malformed UTF-8 sequence counts as one invalid character. A str already stores its code points as one, two or four bytes each, so going through UTF-8 is wasted work. I'll write a template over the character type that reads each unit as a char32_t and applies the same rules, with no decoding step. I'll instantiate it in the source for std::uint8_t, std::uint16_t and std::uint32_t, and declare it in the header, which also needs <cstddef> and <cstdint>.

The edge cases are the ones that must match check_name exactly. ASCII splits into space, digit or a call to is_ascii_name_letter. Anything from 0x80 up to but not including 0xAA is invalid, and from 0xAA on it goes through text::is_alphabetic. The length limit uses the code-point count against kMaxNameCodePoints. That is probably what check_name counts too, though I should confirm it. Surrogates cannot appear in a UTF-8 round trip, so the test skips them. The test should compare this function with check_name over every code point up to 0x10FFFF, both alone and next to ASCII. It should store each name in the narrowest width, the way CPython does, and should also cover lengths around the limit.